The send-logs command does its own checks on what the chosen zip holds. It refuses sparse files and files that are not a zip of files, but those checks belong to the encryptor and are duplicated here. I want send-logs to refuse only what it must itself: a file it cannot properly open, and an empty file that no one could unpack. Everything else about the zip's contents is left to the encryptor. The upload tests should reflect that split and still show that no refused file ever starts an upload.

Today the UploadTest case that checks refused zips runs two loops. The first covers files that fail to open: a missing file, a link, a file under a linked folder, a hard-linked file, a fifo, a file in a shared folder, and, only when running as root, a file owned by someone else. It expects "Unable to open file '<path>': TFile: cannot open '<path>': <cause>" in the log. The second loop covers a 1 GiB sparse file, an empty file and a plain text file named like a zip. For these it expects the shorter form "Unable to open file '<path>': <cause>", with no TFile part.

The sparse and "no zip of files" refusals at this level duplicate checks on what a zip holds, and those checks are the encryptor's job. Once the command stops making them, the test can no longer demand them from send-logs. The empty-file refusal stays because nothing can unpack an empty file, so it should never reach support as logs. The upload side keeps that one guard.

With only one content case left, a second loop holding a single entry would be clutter. I fold the empty file into the first table instead. Each entry becomes a tuple of name, cause and a flag saying whether the failure happens while opening. The flag decides whether the expected text carries the "TFile: cannot open '<path>': " part. The empty file is the only entry without it, because that file opens fine and is refused afterwards with "it is empty". The comment above the empty file notes that other content checks belong to the encryptor, so a reader does not wonder where the sparse case went. The empty file is written next to the others before server_.Reset().

Some edge cases stay as they are. The others.zip entry is still skipped when the chown to 65534 fails or the test isn't root. Every case still expects status -1. The final check that Count("upload-id") is 0 still proves no refused file got as far as an upload. The expected message for the empty file must match the command's wording exactly, with no TFile part, or the substring check would miss it.

Beyond this test, the send-logs code that rejects sparse files and non-zip content has to drop those checks while keeping the empty check. I still need to look at whether the encryptor's own tests cover sparse input and non-zip content, so the behaviour stays tested somewhere. The test here should pin down that every open failure and the empty file are refused with the right message, and that no upload id is ever requested.